An agent cannot mark a SQL Server instance as deleted or undeleted. Today that operation only works on the Ostrel server side, and everywhere else it fails with the "Ostrel side only" error. There is also no single call that sets the instance's SQL login or its NT service account, checks the credentials with the client's agent, and stores them. Callers have to set the values and write them by hand, and nothing stops a login that does not work from being stored. Finally, a removal time marked as cleared should reach the table as 0, not as its in-memory marker value.

Right now `KelSQLServer::logicalDeletion(bool, unsigned long)` rejects any caller for which `context_.isServerOperations()` is false. It sets `kErrOstrelSideOnly` with the function name and returns. On the server it queries the row, flips `deleteFlag_`, writes `KelSQL_UpdateDeleteFlag` through `updateItem` and then calls `updateDBDeleteFlag(sqlId_, deleteFlag)`. An agent that wants to retire or restore an instance has no way in, even though the network side already has a request/response overload of `logicalDeletion`.

I'll switch on `placeOf(context_, *this)` instead of testing one flag. `Local` keeps today's body unchanged. `Remote` takes a request from `requestMessage(true)`, sets `DBCode` to `KelNetSQLServerLogicalDeletion`, fills `Server.SqlServerId` and `Server.DeleteFlag`, and calls `networkQuery()`. `Neither` falls through to the same `kErrOstrelSideOnly` error as before, so callers that have no business here still see the same number. Before the switch I'll reject an unset `sqlServerId` with `idNotSet`, so neither path sends or queries a meaningless id.

The subtle case is undeleting from the agent. The object may still hold a delete flag from an earlier call. If the response handling only sets the flag when the answer says deleted (I still need to check that), an "undeleted" answer would leave the stale value in place. So I'll call `deleteFlag_->setUndelete()` before the network round trip. A deleted answer then sets it again, and an undeleted answer leaves it clear. I'll leave a comment there, because the line looks pointless otherwise.

For credentials, I'm adding `setSA` and `setNTUser`, each with an overload where `verify` defaults to true. Both reject empty names through `stringEmpty`, which should give `kErrValueNotSet`. `setSA` stores the login with `setSqlLogin`. When verifying, it first tells the context whether the instance is clustered (`setRemoteClientClusteredStatusOn/Off` from `isClusterFlag()`) and then calls `sqlLogin_.verify`. `setNTUser` also needs a client name. It checks the account with a `KelNetSQLNTSecurity` built on `context_` before calling `setServiceAccount`. Both finish with `updateItem` (`KelSQL_UpdateSqlLogin` or `KelSQL_UpdateServiceAccount`), and any verification failure is returned through `copyError`. I'd rather put verification inside the call than leave each caller to check and then write, because that split is how unusable logins end up in the table. I'll keep the opt-out for tests and for places with no agent to ask.

Separately, `updateItem` writes `removalTime_.time()` as is. When the time has been cleared, that writes the `kRemovalTimeCleared` marker into the column, so I'll map it to 0.

For tests, the service-account test that today calls `setServiceAccount` and `updateItem` by hand should go through `setNTUser(..., false)`. A new Ostrel-side test should pin down three things. `setSA` with verification fails with a non-zero error when no agent answers. An empty user fails with `kErrValueNotSet`. An unverified `setSA` then stores `sa` and `saPassword` that a fresh query reads back, with `ntUser` still empty. On the agent side, a test should mark the instance deleted and then undeleted inside network transactions. After each step it should check `isDeleted()` on the object and `deleteFlag` in the table.